Comment text is cut to fit its fixed record field by a private helper that duplicates double-byte-aware trimming the project already does in its shared text handling. Comment records should be truncated by the same shared rule, so that all fields cut Shift-JIS text consistently and the logic lives in one place.

Right now putText clears rec.text and copies in the result of a local fitText. That helper walks the text until it reaches a NUL. It treats a byte in 0x81–0x9F or 0xE0–0xFC as the lead of a two-byte character. It stops before any character that would run past the end of the input or past width - 1, so the field always keeps room for its terminator and never holds half a character. This probably repeats the trimming in the project's text codec. Two copies of one rule can drift apart, for example over which lead-byte ranges count or how an embedded NUL is handled.

I'll drop fitText, include text_codec.h, and call trimDbcs with sizeof rec.text - 1. The shared function takes the byte limit itself, so the subtraction for the NUL moves to the caller. I still need to check that trimDbcs stops at an embedded NUL, treats a lone trailing lead byte the same way, and uses the same lead ranges. Tests should cover a two-byte character that straddles the limit, a trailing lead byte, and ASCII text exactly at the limit.